The window presenter fixes one set of job options when it is built, and every run it starts reuses that set. Without injected options, each run should instead get its own options, made fresh as it starts. Tests must still be able to supply a transport.

Today the constructor takes `JobOptions options = {}` and stores it in `options_`. `StartClicked` then hands `options_` to every `RunSession` it creates. A window that never overrides options keeps one default-made `JobOptions` for its whole life, and each run gets a copy of that same object. Whatever the default `JobOptions` holds is probably meant to belong to a single job, not to be built once and shared by every run. The parameter exists mainly so tests can inject a transport.

I'll make the parameter and the member `std::optional<JobOptions>`, defaulting to `std::nullopt`. At run start I pass `options_.value_or(JobOptions{})`, so with nothing injected a fresh `JobOptions` is built per run. Injected options still get copied per run, as before. Existing callers that pass a `JobOptions` should still compile through the implicit conversion to optional, but I'll check each one, and the header probably needs `<optional>`. A test should pin down two things: without options, each run gets newly constructed defaults; with injected options, those reach every run.